Command buttons on our forms (such as "sbtIncluir") don't tell the user which menu command they stand for or what its shortcut is, even though the main menu shows it ("Ctrl+I"). Buttons should be able to show the same shortcut text as their matching menu item, so both places stay consistent.

Today the shortcut text for a menu item is built by `ShortCutText` in the menu view's source file, inside an anonymous namespace. It adds "Ctrl+", "Shift+" and "Alt+" in that order, then `KeyName(sc->key)`, and returns an empty string when the item has no shortcut. The control views can't reach it. I'll move it out of the anonymous namespace and declare it in this header, adding the `QString` include. Duplicating the formatting in the control views would let the two drift apart.

The forms carry no explicit link from a button to its menu item. The only link is the naming convention, so I'll add `CommandItemOf(form, button)`. The header needs forward declarations of `dfe::Control` and `dfe::Form` for it. It accepts only names longer than three characters that start with "sbt". It swaps that prefix for "mnu" and searches every `MainMenu` among the form's components, recursing into submenus. It returns the first match, or nullptr when there is no match or no main menu. Tests should pin down several cases:
- a nested "mnuIncluir" is found for "sbtIncluir";
- a bare "sbt" name or an unprefixed name yields nullptr;
- a form without a main menu yields nullptr;
- the modifier order is Ctrl, then Shift, then Alt;
- an item without a shortcut gives empty text.